Just resolving a device path creates the "Flash Disk" and "Windows" folders in the device root, and even creates the root itself if it is missing. So regkeep leaves folders behind on a machine that is not an AT570, where it should end silently and touch nothing. Only explicitly preparing a device should create those folders, and it must keep anything already there, whatever its letter case. Flushing the registry must not create "Flash Disk" either. If that folder is missing, the flush should fail and leave the root exactly as it was.

Right now the path mapping does more than map. The path tests check that "Flash Disk" and "Windows" exist after a plain HostPath call, so creating them is a side effect of resolving any path. That one side effect is behind two bugs. The off-device run writes into the root before it has decided to quit. And a registry flush can never see a missing "Flash Disk", because the mapping has already created it. This registry test file depends on the side effect too. The "Flash Disk is a file" case has to remove the folder with removeRecursively before it can put a file there, which only makes sense if the folder was already there.

My plan is to make the mapping pure and add a separate call, CreateDeviceFolders, that makes the two folders. Preparing the device will probably use it, and tests that need a real layout can call it directly. Making the folders lazily at write time would be the other option the code suggests. I'm not taking it, because a flush should fail when its folder is gone rather than quietly bring it back. CreateDeviceFolders has to handle a root that doesn't exist and an existing "flash disk" or "WINDOWS" in another letter case. In that case it reuses the existing folder and makes no duplicate. It must keep whatever is already inside.

In this file, flushWritesTheImageOnlyWhenSavingIsOn has to call CreateDeviceFolders first, because otherwise there is nowhere to write the image. imageThatCannotBeWritten gets a new "no Flash Disk folder" row with an empty obstacle. For that row nothing is set up, and the test expects FlushRegistry to fail with no change in the snapshot. The "Flash Disk is a file" row just writes the file, since the folder is no longer there beforehand. I'll also have at570::snapshot take the root explicitly and pass fixture.root() everywhere. That way the helper clearly looks at the fixture's root, and probably no longer resolves it through the mapping. Callers in the other test files need the same update.

The tests should pin down a few things. Mapping paths leaves even a missing root absent. A flush with "Flash Disk" missing, replaced by a file, or with the image path being a folder returns false and changes nothing. The program run off-device, including with no root at all, ends with code 0 and doesn't create the root. With the window shown, only the registry file changes.